NewPicture tries to get huge pages with its own madvise hint on a plain QImage. This duplicates, and does a weaker job than, the large-picture allocation the render engine already uses. Pictures from the imaging helpers should get the same large-buffer treatment, in any pixel format.

Right now NewPicture builds an ordinary QImage. On Linux it then rounds the buffer start up to a 2 MB boundary and calls madvise with MADV_HUGEPAGE on the aligned middle part. That is only a hint, and the unaligned head and tail never benefit. The engine already has NewLargePicture, which maps huge pages itself for buffers of at least four huge pages and falls back to a plain QImage for small ones. Keeping two separate strategies makes no sense. I'll move largepicture out of engine/render into picture/, update the includes in the engine render files, and have NewPicture simply forward to NewLargePicture(QSize(width, height), format).

The catch is that NewLargePicture assumed 32-bit pixels: bytesPerLine was width times 4. NewPicture accepts any format, so I'll compute the stride from QImage::toPixelFormat(format).bitsPerPixel(), padded to 32 bits the way QImage lays out rows, and widen the header comment to match. Empty sizes still give a null QImage. Tests should pin down bytesPerLine and sizeInBytes for 8-bit, 24-bit and 32-bit formats at large sizes. They should also cover odd widths where the padding matters, and check that small pictures keep the requested format.